When a search runs on a one-row grid, it still spreads trials across every processor by default. Each trial there takes microseconds, which is less than handing it to another thread costs, so the search gets slower. Such searches should default to one thread. An explicit VEK_SEARCH_THREADS value or thread count should still be honoured.

Today default_search_threads takes no arguments. It returns the VEK_SEARCH_THREADS value when parse_search_threads accepts it. Otherwise it returns hardware_concurrency capped at kMaxSearchThreads, or 1 when the core count is unknown. It knows nothing about the project, so a one-row grid gets as many workers as a large plan, even though its trials cost less than the hand-off. I am giving the function the project (a const State&) and returning 1 when grid_rows is at most 1. That check goes after the environment check, so a count someone asks for is taken as it is. I could have added the check in make_search_evaluator, but then run_search_command, which calls default_search_threads directly, would still pick the machine count. Putting it in the one function keeps both callers consistent.

The header declaration and its comment need updating, as do the call in make_search_evaluator and the one in run_search_command. Any other callers probably need a look too. The test should pin down three things. With VEK_SEARCH_THREADS=3, both a multi-row and a one-row project get 3. With an unparsable value or no value, the one-row project gets 1. The multi-row project gets the machine count, clamped between 1 and 256.